Two things slow ray traversal. First, a hierarchy root's children are still box tested one at a time, apart from the four-at-once test inner nodes get. They should be met the same way, with one box test each, none for the likely hit, and only where they fall inside the ray's range. A range holding a NaN must still find nothing. Second, a large tree's nodes should sit in memory in the order traversals visit them. That should hold even when the pool reuses slots that an earlier tree freed in scattered order.

Today `seed` handles a single-node root, one with a null `next`, in its own loop over `node->children`. Inner nodes instead go through `pushChildren`, which masks the present children with `childMask`, runs `slab.hitsFour` on the node's `childSlabs` against `ray.tmin` and `ray.tmax`, and pushes the passing children in child order. So the root takes a separate, slower path, and I also have to check that it counts box tests and rejects the likely hit the same way. I want the root to use `pushChildren` too, with the excluded object passed as `skip` so it goes into the mask untested.

There is one catch. The four-wide test compares far against tmin and near against tmax in a way that lets a NaN through. Below the root that cannot happen, since no seed passes a NaN range, but at the root the range comes straight from the caller. So I guard on `ray.tmin == ray.tmin && ray.tmax == ray.tmax` and keep the existing loop for the NaN case, where nothing should be taken. `seed` now needs the `SlabRay`, so in both `findAllHits` and `findHits` the slab has to be built before seeding rather than after. The comment on `pushChildren` should say plainly that its range must not hold a NaN.

A test for this uses a root of three triangles at z = 1, 2, 3, with a ray along +z. A whole range should give three box tests, three hits, and nearest 1. A tmin of 1.5 should keep three box tests but give two hits, nearest 2. With the middle triangle as the likely hit there should be only two box tests. A NaN tmin or tmax should give zero hits. Those NaN cases still expect three box tests, because the fallback loop still tests every child, so the counter stays comparable across the paths. I'll also assert `nodeMask()` is zero so the root is known to hold only leaves.

The second part is memory layout. A node's node children should lie side by side in child order, subtrees should follow depth first, and each node should sit at a higher address than the one before it in that walk. The test can check this by walking the tree with an explicit stack, pushing children in reverse, and counting adjacent pairs that `std::less` does not order. Leaf children are not `OBJ_HIER_BOUND` and are skipped. Every visited node must have `next == nullptr`, so whatever moves the nodes leaves nothing behind in that field.

The pool counters narrow the design. The deltas in requested and outstanding slots must both equal the node count, root included. That rules out building the tree and then copying it into fresh slots in order, since that would request every node twice. Each node gets one slot, and the order has to come from how slots are taken or assigned, probably by laying out the shape first or by having the pool hand out a contiguous run. The pool's reuse behaviour still needs a close look.

The edge case I most need to cover is reuse. I'll build and drop a tree with a different seed first, so the pool's free slots come back scattered, then check the layout holds on that path as well as on a fresh pool. A 10000-object scene with at least 5000 inner nodes keeps the check meaningful, and the leaf count of 10000 guards against the layout losing objects.